The statistics page now writes its figures with the decimal mark of the chosen language: "1,67 MB" in German and "1.67 MB" in English. The speed graph drawn beside those figures still labels its axis the same way whatever the language. Its step labels should follow the language as well, for example "10,0" in German, so that the graph and the figures beside it agree.

The statistics outline test already walks through English and German. For each one it loads that language's LanguageTokenList.txt, calls updateInterface and checks the download and upload rows for the right decimal mark. It says nothing about the graph, so a graph that ignores the language would still pass. I want the same loop to pin down the axis too. The graph's labels probably get formatted on their own path and may use a fixed '.' or the system locale instead of the words' language, and that still needs a look. I'll fix the graph to take the mark from the same source the figures use. I won't make it depend on the system locale, because the test switches language at runtime without touching the locale.

In the test I'll build one statisticsView before the loop and read axisLabels().value(1), the first step above zero, after each switch. Given the record's 24.5 upload and 1710.08 download, the expected text is "10.0" in English and "10,0" in German. Keeping a single graph across both languages also checks that it re-reads the mark when the language changes, not only when it is built.